The study tests have grown by accretion. Several tiny tests check one narrow point each, and table rows and assertions repeat what neighbouring checks already pin down. The file is slower to read and review, and every redundant line is one more thing to update when behaviour legitimately changes. I want the task-sequence, nunchuk-option, target-area and task-description tests made leaner. Fold the small tests into the closely related ones, and drop checks that add no distinct protection. The suite must still guard the same behaviours, and every remaining assertion should earn its place.

The sequence test SequenceEndThenTwoOrdinaryTasks walks four presses of space. Along the way it asserts the introduction's text, that TaskLogger is inactive, and that isTaskRunning flips on and off. At the end it compares the full host.calls list and the written log contents. Those final comparisons record what each press did, so the intermediate isTaskRunning and logger checks mostly restate them. I keep isSequenceEnd after the first press and allTasksDone after the last, since they are the states the test is named for. The rest goes.

NoTasksOrNoTaskModeDoNothing is small and checks two quiet cases. One is an empty list, the other a sequence whose task mode is off; both should give no output and no host calls. It sits right beside the test about a list that ends on a sequence end, and both are about when the sequence does or does not act. I fold it into the front of that test and rename the result so the name still says both things. The order matters here. The OutputCapture has to be created first. Both quiet cases must run before the second start() call, and the check that host.calls is empty must come before that call too, because the later sequence fills host.calls. Probably start() in the fixture resets or replaces the sequence, so the earlier empty start does not leak into the later one. That still needs a look before I rely on it.

The lone TaskTexts test checks the fallback wording for types with no text of their own, across the overview, touch, wiimote and elements helpers. Those are pure functions over the task type, and they fit in the task-description test. I move the four assertions there and extend the test name, so a failure still points at the right behaviour.

In that description test, I drop the endsSequence setup and its two checks, plus the diameter[1] and elementsType checks. The test keeps the clamp of numberOfTargetAreas to 4 and the default diameter[2] of 500, which are the two rules with real logic behind them. The endsSequence checks were the only place here that configuration parsing of that flag was exercised. Before removing them I need to confirm another test covers how taskDescriptionsFrom carries endsSequence through. If none does, that check should stay.

The nunchuk table has several rows that all expect "create". Some sit close to a boundary, some carry the first flag set, and the rows for 0.41 with 0.8 and -0.4 with 0.0 are among them. The row at 0, 0.8 already shows the lower edge of "resize smaller" falling back to create, and the other rows still sit on either side of the ±0.4 and ±0.8 thresholds. I cut the extra create rows. In the target-area table, types 1 and 5 repeat the line and disc results of types 0 and 3, so those rows go as well.

The other test files get the same treatment: fewer, denser checks, with small related tests merged. What the remaining tests must pin down is unchanged. That means the host call sequence and the log text for an ordinary run, silence when there are no tasks or task mode is off, and the show staying on a closing sequence end. It also means the nunchuk option at each threshold, target-area placement for lines, kept areas and discs, the clamp and defaults of task descriptions, and the fallback texts. Once this is done I run the suite to make sure the merged tests still pass in their new order.